Shift+F10 does not open the context menu of a path field or a result box from the keyboard. The menu key and a right click do, and users who work without a mouse expect Shift+F10 as well. On a file list the key should keep doing what it does now. F10 alone and Ctrl+Shift+F10 should not change.

The path fields' menu also offers "やり直す" (redo). The system's single-line field has no redo: it has one level of undo, which Ctrl+Z toggles. Each menu should offer only what its control can actually do.

The key rules decide what a key does before the focused control sees it. A key can be passed on, swallowed, run as an edit command, or turned into the window's menu, as Alt+Space is in a field or a box. Nothing today maps Shift+F10 to the control's own menu. I mean to add a context-menu outcome next to the window-menu one. It would fire only for Shift with F10, and only when a field or a box has focus. Lists pass it on, as they already do for Alt+Space. The modifier match has to be exact. Plain F10 keeps reaching the system's menu-bar handling, and Ctrl+Shift+F10 must not be caught by a loose Shift test.

The menu itself comes from editMenu(), which builds one static list of entries from the Menu table, every path field and box shares it, and Redo is always in it. Rather than have each caller filter out the entry, I'll give editMenu a redoes parameter that defaults to true. It will keep two static lists: the full one, and one built without Redo. Callers that don't ask get the full menu, so nothing else moves. The comment in the header should say why a control would pass false: the single-line EDIT toggles its one undo with Ctrl+Z.

In the key-rule table I want to pin down the following. Shift+F10 opens the menu in a field and in a busy box. It passes on when the list has focus. F10 alone passes on, and so does Ctrl+Shift+F10. For the menu, the redo-less version must equal the full menu with the second entry removed: same commands, same words, same hints, in the same order. The full menu's second entry must really be Redo, so the test can't quietly drop the wrong one.

Elsewhere, the Win32 menu test should build its expected list per control: with redo for Memo1, without it for Edit2. The Qt side needs a test that Shift+F10 on a field or box gives the same menu as a right click. It should also check that an entry chosen from that menu, such as select all, runs on the control, and that a list opens no menu. The front ends that show the menu probably need the control's kind passed through to choose the right list. I still need to check where each one calls editMenu.